Every native streaming read entry point (nRead, nScan, nScanRaw) repeats the same boilerplate. Each one resolves the Comedi handle, returns early if that fails, then fetches the direct buffer address and checks it again. I want one shared way to get both, so the functions stay consistent and the validation order cannot drift between them.

Right now each JNI function calls getComediHandle, bails on nullptr, then calls getDataBufferAddress with a buffer label ("sample buffer", "raw sample buffer"), casts to unsigned char*, and checks that for nullptr. nScan's comment stresses that every output check happens before the driver is touched, because a sample read and then refused would be lost. I'll add a combined helper, getComediHandleAndData, that takes the handle, the buffer and the label, and writes the address through an out-pointer. It should return nullptr if either lookup fails, so each caller only checks h. That keeps the handle as the return value the callers already use. It beats making each caller pass the label twice or return a struct.

The helper has to keep the handle-first order and throw the same exceptions the two separate calls did. It must never return a non-null handle with a null out, because callers will no longer check out. requireReadableStream still follows in nRead and nScanRaw. In nScan the later dev/sampleBuffer checks stay where they are. Tests should pin down three things for each entry point: a null or closed handle gives 0 with the handle exception, a non-direct buffer gives 0 with the buffer exception, and no driver read happens in either case.